The project-file unit tests mix two kinds of check. Some are worked examples of single lines. Others restate whole rules: line order and independent categories, the failure on a key with no value and its line number, splitting a path at the last backslash, and which folders count as absolute. Those rules are now checked more thoroughly by an independent fuzz reading, so the same behaviour is pinned in two places that can drift apart. The file should keep only the single-line examples, and a note at its top should say where the full rules are checked.

Right now the file has a parameterised `SingleLine` suite. It parses one line with `ParseProjectText` under `kShiftJis`, asserts that `missingValue` is unset, and walks `kCategoryTable`. The expected category must hold exactly one entry with the right `folder` and `fileName`, and every other category must be empty. After that suite come four more tests. `KeepsLineOrderAndIndependentCategories` feeds a mixed CR, LF and CRLF text. `KeyAloneFailsWithItsLineNumber` expects line 3 and key "CLASS". The `PathParts` suite calls `GetFolderPart` and `GetFileNamePart` on trimming and double-byte cases. `AbsoluteFolder` checks drive letters and server shares.

The need comes from a fuzz target that now compares the parser against an independent reading of line order, the key-alone failure and the path-part functions. With that in place, the hand-picked rule tests here only duplicate a narrower sample of the same property. Each change to those rules would mean updating both. The other test files are being reshaped the same way: the cleaner tests lose their header, line-end and every-byte rule tests and gain a note pointing to their fuzz check, and the clean-project tests become a table of cases. So this file should become a set of worked examples, with a short comment at the top naming the fuzz file that carries the full rules.

I could keep the rule tests as a fast smoke layer beside the fuzz target. But a smoke layer that states a rule in full is exactly the duplication I want gone, and the single-line cases already act as readable examples. They include the lead-byte-before-quote case and the point that only ASCII spaces are trimmed, and they still exercise `ParseProjectText` on every run. I'll delete the four rule tests and the `PathCase` struct that only `PathParts` uses.

One point needs care. The header comment says line order, the key-alone failure and the path-part functions are covered, but `IsAbsoluteFolder` is not named. Before I drop `AbsoluteFolder`, I need to confirm that the fuzz target, or some other test, still exercises it. Probably it does, since path handling is part of the fuzz reading, but I should look rather than assume. If it doesn't, that gap has to be closed elsewhere. The same goes for the `SO`, `HYOU` and `IDEO_SPACE` macros: `SO` and `HYOU` may now be used only by the deleted path cases, and a macro nothing uses is dead weight. `IDEO_SPACE` is still used by the single-line cases. The `SourceLists` and `SourceEntry` names and the `<vector>` include may also become unused, so I'll check the includes.

While I'm here I'll tighten the loop in `GivesTheExpectedEntry`. The local `lists` and `category` variables just rename `parsed.lists` and `row.category`, so I'll index and compare with `row.category` directly, including in the failure message. This is purely cosmetic and the behaviour stays the same.

What the remaining tests must still pin down: each single line lands in exactly one category with the exact folder and name, and every other category stays empty. `missingValue` stays unset for these valid lines. The Shift-JIS second-byte and ideographic-space cases keep their current expectations. The fuzz target must be built and running in the same suite or CI path, because otherwise removing these tests quietly loses coverage.